Each benchmark program (the chunk rewrite, save, batch and tag benchmarks) carries its own copy of the same small helpers: a median of timing runs and a reader for "--name value" command-line options. The copies differ slightly in signature and type. These duplicates should be shared so that all benchmarks compute medians and read options the same way, and a fix is made in one place only.

In this chunk benchmark, an anonymous-namespace `median` sorts a copy of the vector and returns the element at size/2. A local `option` lambda looks up a QString name in the arguments and returns the following argument, or the fallback if the name is absent or last. The other benchmarks have near-identical copies. Some take a `const char *` and convert to int. One uses `QLatin1String`. Another is a free function. Since the sibling benchmarks already move to a shared `bench::median` and `bench::intOption` from a common header, I'll use the same header here. I'll also add a string-returning `bench::option(args, name, fallback)`, because this file needs text for `--dir` as well as numbers for `--mb` and `--runs`.

I'm keeping a thin local `option` lambda that forwards to `bench::option`. That way the call sites stay short and untouched. Its name parameter becomes `const char *`, which fits the string literals passed to it. The shared helper has to keep the same behaviour. A match at index 0 (the program name) is ignored, and a flag in the last position falls back. The median keeps the upper-middle element for even counts. A quick test should check those edge cases and confirm that every benchmark still builds and links against the shared code.